Reference-lap files are handled in several places today. The lap recorder builds and reads them itself, the lap outlet writes them from a path the recorder hands it, and the web reference list builds the same paths separately. When a promoted lap is written, a faster lap that another writer has meanwhile saved can be overwritten. Reference files should be owned in one place, and the fastest reference on disk should always win.

Right now LapOutlet::lap_committed takes a path from committed.reference_file and writes the lap document there with write_file_atomic. It swallows any exception so the overlay keeps going. The recorder computes that path through its own reference_path and utf8_path helpers, and the web ReferenceLaps repeats the same key-to-path logic. The write is blind: the outlet never looks at what the file holds, so a faster lap saved meanwhile by another process or session gets clobbered. I want one shelf object that owns the laps directory and knows how to read, stamp and write references. The recorder reads through it as a ReferenceSource, the web side stamps through it, and the outlet gets it through LapOutletOptions::references.

In lap_committed, after saving to the library and starting the upload, the outlet only acts when committed.promoted is set and a shelf is present. It calls references_->offer(lap) and lets the shelf decide whether the lap beats what is on disk. Write failures are still caught. If a faster lap is already on disk it stays there, and the recorder picks it up on its next check. keep_reference becomes an unconditional references_->keep that guards against null. The includes for lap_document.h and atomic_file.h are no longer needed here.

Tests should build the recorder and the outlet on one shared shelf and check the file through shelf->path_for. The cases to cover are that the file is written exactly when a lap is promoted, and that a path which cannot be written (a directory standing there) still promotes in memory.